Both PatchActions and OriginalComparer put their own items into the main window's File menu by repeating the same code. Each one finds the menu, finds the quit entry, inserts disabled actions before it and closes the group with a separator. The two copies can drift apart. The menu items should keep their current look and behavior while this placement logic lives in a single shared place.

Right now PatchActions::addMenuItems looks up the "fileMenu" child on the main window's menu bar and returns early if it is missing. It then walks the menu's actions to find "quitAction". A local lambda builds each QAction with the given object name, disables it and inserts it before quit. Finally it inserts a separator before quit. OriginalComparer::addMenuItems does nearly the same thing. It disables its three actions only afterwards, not inside the lambda, but the outcome matches. I'm moving this into a small helper in the gui/app area. One function takes the window, the text and the object name, and returns a disabled action already placed before quit. A second function closes the group with a separator. Each call site keeps its lambda only to wire up the triggered slot.

One edge case needs care. The old code bailed out entirely when the File menu was missing. The helper now has to handle that case itself, and the callers' connect calls must not be handed a null action, so I need to check what the helper returns there. The same goes for a missing quit action: insertAction with a null "before" appends at the end, and that behavior should stay as it is. A test should pin down the order of items before quit, that every new item starts disabled, and that each group ends in a single separator.